Attribute defaults declared in a document's internal subset can make the reader do far more work than the text's size suggests. A default is charged against the expansion bound only by its length, so empty defaults cost nothing: 2,000 empty defaults on each of 2,000 tags would make four million attributes from about 50 KB. Each tag also does work in step with declared times given attributes. Added defaults should count against the bound the way entity expansions do, so such documents fail with the expansion-limit error. Each tag's cost should follow what it holds and what it is given.

Today `finishTag` walks the declared attributes for the element's name. For each one it calls `element.attribute(name)` to see whether the tag gave it. If the tag did and the type is tokenized, it collapses spaces. If not and there is a default, it charges `declared.value.size()` and appends the default. Declarations are stored as a plain vector per element name. `readAttributeListDeclaration` drops repeats with an `any_of` scan, so a long ATTLIST costs quadratic time just to record.

There are two problems. The first is the charge. An empty default charges zero, so nothing stops a few thousand empty defaults on a few thousand tags from turning a small text into millions of attributes. Entity expansions already pay `XmlExpansionReferenceCost` on top of their length, and each added default should pay the same. The second is cost per tag. The `element.attribute` lookup probably scans the tag's attributes, so every tag pays declared × given.

I will give each element type an `AttributeList`. It keeps the declarations in order, maps each name to its place, and lists the places of declarations that carry a default. `finishTag` then walks what the tag actually gives and looks each name up in constant time, collapsing tokenized values as before. After that it walks only the defaults. To know which defaults were given without clearing state per tag, I number tags with a running `tags_` counter and stamp the matching declaration's `givenIn` with the current number. A default whose stamp differs from the current number was not given. A per-tag set of names would allocate on every tag, and resetting flags afterwards would need another pass. A 64-bit counter will not wrap in practice. The counter advances only for tags whose element type has declarations. Because the parameter name `tag` now names that number, I rename the start pointer to `tagStart`, including in the declaration.

Recording a declaration becomes an index lookup. The first declaration of a name still wins, and later ones are skipped. A declaration with a default goes into the defaults list as it is appended, so defaults are still added in declaration order, as before. The `skipDeclarations_` path is left as it is.

Edge cases. Given attributes that are not declared are skipped. Declared attributes without a default that are not given add nothing. If a tag names the same attribute twice, both copies get collapsed and stamped, which is harmless; repeats are rejected elsewhere (`checkRepeats` covers long tags). The charge happens before the append, so an error leaves no half-counted work.

The header's description of the bounds should say that each added default is counted like an expansion, with the reference cost added. The test should declare 2,000 empty CDATA defaults on `a` and use 2,000 `<a/>` tags. It should expect an error whose text is `messages::XmlEntityExpansionLimit`. I should also check that the existing default and tokenization behaviour stays unchanged for ordinary documents, including the order of added defaults.